Error types passed to the connection's try-execute helpers and the error tracker are bare integers such as 4, 7, 8 and 12. These are scattered as magic numbers and local constants across the connection, the import table and the index code, so a wrong or mismatched code is easy to write and hard to spot. The wanted outcome is that these error categories are named and checked by the compiler at every call site, including the tests.

Right now `tryExecSQL` and `tryExecFormat` take an `int errorType`. Callers pass literals: 4 for table creation, 7 for drop, 8 for delete, 12 for index creation, and 1 and 6 in the import row paths. The connection file also defines its own `kErrorCreateTable` and `kErrorDelete` constants. Nothing ties these numbers together, so any value compiles. I'll replace the parameter with a shared `TErrorType` enum from a foundation header. Its members are CreateTable, DropTable, DeleteRows, CreateIndex, Insert and Parameter. Every call site then names its category, and the two file-local constants go away. A scoped enum is better than more named int constants because it stops callers from handing in an arbitrary integer. The tracker's `addError` and `addExceptionNoRecord` need to accept the enum as well; I still have to check how the tracker stores it.

The MySQL connection test still passes raw 4 and 7, and those calls won't compile against the new signatures. They need to become `TErrorType::CreateTable` and `TErrorType::DropTable`. The test's expectation table still reads the recorded type as an `int`. It should keep checking that the recorded type matches the enum's value, so the enum values need to stay the same as the old numbers, and the null-list call and the succeeding call must still add nothing.